The publishing tests check the publisher on its own, but nothing checks how the real window behaves around it. A broken 发布.ini should cost only a warning at start: a message box beginning "发布.ini有误，发布未开启：", publishing left off, its status hidden, and the window still up. A good file should show publishing's state beside the clock and keep it current, reading "发布：已连接" while the broker is up and turning to "发布：等待服务器，队列 0 行…" once the broker goes away. Long states also get cut off beside the clock, so the full text should be readable there.

Today the timer tick writes the publisher's stateText() into the 发布状态 label whenever publishing is enabled, and it raises any notice as a warning box. The existing test in this file drives an MqttPublisher directly against an unreachable broker. No test goes through the real window, so a regression in how the window reacts to a bad settings file, or in whether the label follows the broker, would go unnoticed. The label also sits in a narrow spot beside the clock, so a long reason gets truncated. I want the tick to set the same full string as the label's tooltip. That way the label stays short and the whole line is one hover away, with no change to the layout.

The test runs in two phases in one working directory. First I write a 发布.ini with enabled=maybe, which should fail to parse. A ModalAnswerer records every box and answers OK. I wait until some box starts with the 发布.ini error prefix. I use any_of because other boxes may also appear at start. Then I expect the publisher to be disabled, the 发布状态 widget to be invisible, and the main window to be visible. That first QtProgram lives in its own scope so it is gone before the second one starts.

Second, I start a MosquittoBroker, write valid settings with writeSettings and settingsFor for its port, and start a fresh QtProgram. I cast the 发布状态 widget to QLabel. Then I poll until it is visible and reads exactly "发布：已连接". After that I stop the broker and poll until the text begins with "发布：等待服务器，队列 0 行". That check is a prefix match, because the reason after it varies. Both waits are generous, 20000 ms, since reconnect timing is not under my control. Each failing wait prints the label text. I also need <QLabel>, <algorithm> and the main_window header for these checks.